Request bodies between 16 KiB and 64 KiB are still kept in the general allocator's per-thread arenas. When many peers each hold such a request unfinished, that memory stays resident after it is freed, so the memory budget undercounts what the process really holds. Such mid-sized requests should get their own pages as well, given back to the system with the buffer.

The request byte buffer keeps small requests in ordinary heap memory. Once a request passes `smallMost`, now 64 KiB, it moves to pages of its own that grow in place and go back to the system when the buffer is freed. The comment explains why: in the allocator's arenas, one per request thread, freed megabytes stayed resident, and the budget lost track of real usage. Anything up to 64 KiB still takes the arena path, and with many slow peers those chunks probably add up the same way. Lowering the threshold to 16 KiB moves that mid range onto dedicated pages. Tuning the allocator instead would affect the whole process, so I'd rather not.

The cost is more page mappings for medium requests. At 16 KiB that is only a few pages each, which seems acceptable. The comment has to state the new figure. I still need to check the paths that switch between small and paged storage, and the code that rounds capacity, for any hidden assumption about 64 KiB. A test should grow a buffer across 16 KiB and confirm it moves to its own pages with the contents intact. It should also check that a buffer just under 16 KiB stays small.